The window's bus channel can be overwhelmed today. Connections that each pipeline hundreds of calls and then leave at once, several at a time, can shut out a newcomer making a single call and an established caller making ordinary calls. A bus daemon that is too busy to read what the window writes lets answers pile up in the window without limit. Both should hold: the flood is refused rather than fair callers, what departed connections left behind is dropped, and output the daemon has not read yet stays bounded. The window should pick up again once the daemon reads. Tests need to observe how much the channel is holding for its callers.

The channel now keeps only a few calls from a caller the bus daemon has not yet identified, and it holds back refusals until the connection has nothing else to write. That breaks assumptions in the existing tests. AWindowThatIsNotServingQueuesABoundedNumberOfCalls fires 300 ListResources calls from a client thread at a window that is not serving. It polls with sleeps until 300 - 256 replies arrive, using a mutex and an atomic counter. Under the new rules most of those 300 would be held or refused by the gate before the caller is known, not queued. So the waiting count would no longer be 256.

I rewrite that test on one thread. I send one call and flush. I wait for the wake callback, which means the call reached the window's queue and the caller is known, and only then send the other 299. Replies are read in the test's own loop through wait_until, so the mutex and the reply atomics go away. I also assert that holding().waiting is 256 before the reset. After the reset, a wait checks that all 300 are answered, split between LimitsExceeded and the channel's Failed error. ATurnOfServingEndsWhenItsBudgetRunsOut and ACallerThatFillsTheQueueDoesNotShutOthersOut need the same footing. I add an introduce helper: one test.refuse call, served and answered, then the client's bookkeeping is cleared. Because that call fires a wake, both tests reset wakes to zero afterwards so their counts still mean what they did.

For the churn scenario I add a test with 8 threads. Each opens 25 connections in turn, writes 300 Invoke calls on each, and drops it. The calls keep a cookie, so they are ordinary calls that expect an answer, not ones flagged as needing no reply. Meanwhile one thread opens a fresh connection for each single call. Another has the established caller invoke and wait for each answer, which needs a small await_answers on Pipelined. Both keep going while any churner is still running, and for at least 5 rounds. The main thread serves with a 50 ms budget. Every newcomer and known outcome must be "handled"; counting them needs <algorithm>. After everything joins, I wait until holding() reports nothing asking, held, refused or waiting, and exactly one known caller. That pins down that a departed connection leaves no trace.

For the unread-output case I need a daemon that stops reading without flooding it for real, since that would be slow and uneven. So PrivateBus gains pause and resume, which send SIGSTOP and SIGCONT to the daemon's pid. TestRoot gets a settable title, and a 256 KiB title makes every listing a quarter-megabyte answer.

The test queues 32 ListResources calls and waits until all 32 are waiting. It pauses the daemon and serves 20 turns, each with an hour's budget, so the only limit is output. It expects fewer than 32 served, and the waiting count to be exactly 32 minus the served count. After resuming, the window must be woken on its own, which guards against a stall. Then all 32 must end up answered "ok".

Some edge cases matter here. The known-caller thread reads sent.back() only after awaiting every answer. The newcomer loop always runs at least 5 times even if the churners finish early. The pause test reads holding() before resuming, so the count is stable. Whether the bus thread's retry timer and the wake on drained output behave under these timings still needs checking against the channel code itself.